Several test sources and one header have lines that don't match how the project's formatter would lay them out. Examples are long brace-initialised menu models packed onto one line, a split string literal sharing a line with other table fields, and an over-long header comment. Running the formatter over the tree therefore produces noise. The goal is that these files already match the formatter's output, so format checks pass and later real changes don't carry unrelated reflow. Behaviour must stay exactly the same.

In the caption table, the "C1 control" row puts the adjacent literals "Eject /dev/sr0 (A\xc2\x85" and "B )" on one line, together with the row name and expected value. The literal is split on purpose so that the hex escape doesn't swallow the B, and the formatter wants each piece on its own line. In the drawn-popup test, the children list of model.items[1] is aligned under its opening brace, which runs the second MenuItem past the column limit. The formatter's shape is to break after the brace and indent the elements. The same happens in the host menu test file: the MainMenu items, the unlock items, the expected Texts vector and the Machine constructor arguments all get reflowed. The header comment on the StatusNotifierItem position is reworded and shortened rather than just rewrapped, but it keeps the same meaning.

I'm applying the formatter's layout rather than hand-picking breaks, so a rerun is a no-op. The one thing to check is that the two string pieces stay adjacent literals, with no comma slipped between them. Otherwise the row would gain a field or the bytes would change. Every caption string and expected value must be byte-for-byte the same. No new test is needed, because the existing assertions on captions and menu texts must simply still pass unchanged.